When the abbreviations editor cannot be opened, the email window's message says it failed to load "the help file". That is misleading, and it does not say where the file is. The message should name the abbreviations file and give its full path, so the user can open it by hand.

Today EditAbbreviations builds the path to Abbreviations.txt inline with platform::programPath and hands it to platform::openExternal. On failure it shows a fixed "could not find a default viewer to load the help file" text, probably copied from the help command. The user is told about the wrong file and gets no path to act on. The shared shell commands are being reworded to follow a "load <what> (<address>)" pattern, and this window should match that wording.

I compute the path once into a local so the same string goes to QUrl::fromLocalFile and into the message through arg(). That keeps the displayed path identical to the one that was tried. One of the other files has a file-local OpenOrSay helper that does this formatting, but it sits in an anonymous namespace, so I can't call it from here. I spell out the same sentence instead and keep the "Galecrest" title. A test should stub the opener to fail, invoke EditAbbreviations, and check that the message is exactly "Galecrest could not find a default viewer to load the abbreviations file (" followed by the program-directory path to Abbreviations.txt, then ").".